When the data source is written, each sorted line's kind is worked out by parsing its text again. `isSwlLine` decides whether it is an SWL report, and a case-insensitive search for "_SWL" decides whether it forces a new label. The line composer already knows both facts when it builds the line. Grouping should rely on what the composer knew, not on reading the text back, so the two cannot drift apart. The labels that come out must stay the same.

In `DataSourceWriter::write`, the loop over sorted lines calls `isSwlLine(current)` to send SWL reports straight to output 0 as labels of their own. It then treats a line as completing the pending group when any of these holds: the call column changes, the bureau routing changes, the group reaches `size`, or `text::findNoCase(current, "_SWL")` finds the marker. Both checks re-parse strings that `LineComposer` has just written. That repeats work, and it risks disagreeing with how the composer meant the line. One case is a worked call made only of blanks, which should not count as an SWL report.

I will have the composer record what it knows when it builds the line: whether a non-blank worked call was appended, and whether "_SWL" appears anywhere in the line, including in user fields. `SortedLines::add` will store both as flags, and `lines.kind(i)` will hand them back to the writer. The writer then reads `kind.swlReport` and `kind.swlMarked` instead of scanning the text, and the call-column and routing checks stay as they are. Every caller of `SortedLines::add` must pass a kind, and that includes the DataSourceFiles tests. The composer tests should assert that the recorded kind equals a fresh `isSwlLine` check plus the "_SWL" search on every line produced. They should also cover "_swl" appearing in a user field and a worked call made of blanks.